Choosing the download folder and copying a file to the clipboard each hold a worker thread for as long as the main thread is busy. The folder command waits there until the user answers the folder picker, and the clipboard copy waits for the main thread to set the clipboard. While the picker is open, a worker sits parked, and enough such waits could stall other background work. Both commands should still give the page exactly one answer, in the same forms and with the same error texts, but no worker thread should wait on the main thread.

Today `choose_download_dir` returns a `Result<std::optional<std::string>>` directly. Behind it, `pick_download_dir_blocking` posts the picker to the main thread and blocks on a `std::promise` future. `run_blocking_task` does the same kind of wait, spawning work and sitting on `result.get()`. That wait turns a broken promise into "task N was cancelled" and an exception into "task N panicked…". The page-call bodies in this file simply call `answer(call, …)` on the returned value, so they depend on that blocking.

I'll make the two commands take a completion callback instead. `choose_download_dir` returns at once. The picker opens on the main thread, and its answer is saved on a new task through a helper that creates the folder tree and saves the setting. The clipboard copy stores the file on a worker, and the main thread sets the clipboard and answers. On this file's side, the `answer` overloads become responder-based so a callback can use them after the `PageCall` is gone. `answer_later<T>` captures the shared `call.responder` by value rather than the call itself, since the call is probably not alive by then. `choose_download_dir` and `copy_file_to_clipboard` then receive `answer_later<ChosenDownloadDir>` and `answer_later<Status>`. The existing `answer(call, …)` uses stay valid through a forwarding template.

The difficult part is "exactly once": the callback must fire even if a task is dropped unrun or throws. The panic text gets its own helper, and a once-answer guard probably covers the dropped case. That part still needs a careful look. Tests should collect answers with a log. They should confirm that the earlier error texts stay the same and that nothing is answered before the main thread runs. They should also confirm that one answer arrives afterwards and that no worker is held during the wait.